Keys can stay stuck down. When a key is let go while Alt is held, the release comes as a system key message that the input manager never records, so the game keeps treating the key as pressed. A key should come up once the system reports it up. Separately, asking the manager for a device with a player number outside the valid range should give no device rather than reading past the table.

Apart from the modifier pairs, the manager's key table changes only through the key messages the window procedure passes on. A release that comes as a system key, as happens while Alt is held, never reaches it. In update, the modifier pairs are already recomputed each frame from host state. I want the same kind of check for every key. Only some hosts can answer isKeyDown for every key; for others it is probably only reliable for the modifiers. So I am giving wsInputHost a tracksAllKeys query that defaults to false, and the sweep runs only when it returns true. The sweep only ever clears a key: any key marked down in keys_ that the host says is up goes through setKey(k, false). It never presses a key, because presses should still come from messages. The fake host needs a switch for tracksAllKeys. One test should pin three things: a key the system released comes up, a key that is still held stays down, and a key that is held but was never messaged stays up.

getDevice currently indexes devices_[player] without any check. I will bound it to 0 up to kPlayers, exclusive, and return null outside that range. The device accessor in the other header gets the same guard. A test should cover -1, 4 and a valid player, 3.